Opening a project whose zone registry lists many entries gets slower than it should as the registry grows. While loading, every zone entry is checked against all entries before it, once for a repeated zone id and once for a file already claimed by another entry, so the work grows with the square of the entry count. Large registries should load in time roughly proportional to their size. The visible behaviour must not change: the first entry of a repeated id still wins, and two entries reaching the same file are still reported as sharing it.

In readZoneFiles, the identities of the registry file and of every kept file go into a vector, claimed. Each requested zone file is then looked up in it with std::find, and the file's own identity is pushed afterwards. In Workspace::Impl::planLoad, seenIds is a vector of ZoneId, and each entry runs a linear find for its duplicate check before pushing its id. Both loops are therefore quadratic in the number of entries. That is harmless for a handful of zones but costly for a long registry, and these checks run on every load.

The fix is to keep the same checks and change only how the lookups are done. For ids I can use an unordered_set and test the bool returned by insert, which does the membership test and the recording in one step. That should work if ZoneId is an integral alias with a standard hash, which I still need to confirm. For file identities I would rather not add a hash for FileIdentity. Instead I can keep a std::set of (device, inode) pairs, with a small claim lambda so the held-files loop and the per-read loop record identities the same way. This relies on device and inode being what makes two identities equal. I need to check FileIdentity's operator== and confirm it compares nothing else, or the shared-file check would start matching differently. The registry comparison still uses full equality against the separate optional, so the error for a link to the registry itself, kInvalidEntry, is unchanged.

Order matters in both places. The registry-link check comes before the shared-file check, and an id is recorded even when its entry is a duplicate. The insert-based form keeps the first entry of an id as the one the workspace finds. Files that fail to stat are still never claimed. The same pattern is probably worth applying to projectFiles, which removes duplicate paths with a linear find. The new headers, set and unordered_set, need including.

A test should build a registry long enough that the old cost would show, for example forty zones plus a second entry reusing one id. It should assert that every zone loads with its own config, that the repeated id resolves to the first entry, and that this still holds after an edit replaces a zone. The existing shared-file and registry-link tests should pass unchanged.